Neither veluna-admin nor veluna-server has a way to report which version it is. Operators want to run either tool with --version and get the program's name and version, so they can confirm which build is deployed without going by guesswork.

Today AdminCommandLine::run builds its QCommandLineParser through addOptions, which registers only the help option and the tool's own options such as config. It prints parser.helpText() when help is set and otherwise falls through to runOnDatabase, so nothing reports a version. The server's configPath parser has the same gap. I want addVersionOption on both parsers, and each main has to call QCoreApplication::setApplicationVersion with VELUNA_VERSION. That macro probably needs to be passed in as a compile definition by the build, which still needs a look.

The admin tool goes through output.print rather than parser.process, which would print the version and exit on its own. I check isSet("version") right after the help branch and print the application name, a space, the version and a newline, then return Done so the database is never touched. The name comes from setApplicationName in the admin main, so a test should set both the name and the version first. It should then check that passing --version yields that exact line and Done, and that help still takes precedence.